The period-end sources don't share one layout. Some files put namespace braces on the same line and others on their own line. Brace lists are written tight in some places and padded in others. Wrapped parameters and continued expressions are indented in several ways. The files should follow one house style so that later diffs show only real changes.

This file holds alreadyGenerated, postingLineTexts and postSummaryLines, and its formatting has drifted from the rest of the tree. The namespace opening brace shares a line with `namespace corvana`. The alreadyGenerated parameters wrap and align under the open parenthesis. Its condition is split across two lines, and the initializer list in postingLineTexts has no inner padding. The other period-end files show the same inconsistencies: the frmPost window, frmMakeOb, the command installer and the test helpers. So this is a tree-wide reformat, not a fix local to this file. I want the result to look like what a configured formatter would produce: namespace braces on their own line, spaces inside braced lists, a longer line limit so short conditions fit on one line, and wrapped arguments under a plain continuation indent instead of aligned.

Behaviour must not change at all. The loop, the comparison of trimmed Reference and display date, and the grouping-before-storing in postSummaryLines stay exactly as they are, and no new tests are needed. The checks are that the project builds the same and the existing posting and period-end tests still pass. The header files and the test helper header need the same treatment. Include order there gets sorted too, which is harmless.